The load-finish counter for the 2D viewer control is private to a single test source file, so other viewer tests that need to wait until a load request finishes cannot reuse it. It should be shared through the common test helpers so that every viewer test can count finished loads the same way.

Today one test source file defines its own FinishCounter. It implements IGXViewerCtrlCallback and increments `finished` in OnLoadFinished. Its other four overrides do nothing. The helper header only declares the message-pumping, mouse, drop and test-folder utilities. Any new test that loads files into a 2D control and waits for completion would have to copy that class, and the copies would drift. Newer tests, probably around the 3D window, will likely need it.

I am moving the class into the shared helper header unchanged and deleting the local copy. The header must now include IGXViewerCtrlCallback.h so it stands on its own. The class is small and fully inline, so it needs no separate source file. The file that had the local copy must include the helper header; that still needs a look. A test should confirm that `finished` rises by exactly one per completed load request and that nothing fires for progress or clear events.